Migrations are skipped whenever the database already records a higher schema version. Subsystems add migrations on separate branches that merge in any order, so a database can have migration 9 without 7, and 7 then never runs. Each missing migration should still be applied.

Right now `migrate` loops over `kMigrations` and, inside each transaction, skips a migration when `schemaVersion(db)` is at least `m.version`. `schemaVersion` probably reads the highest recorded version, so the check treats versions as one linear sequence. That assumption fails when subsystems branch off together and land in any order. A database that already holds 9 reports 9, so 7 looks applied even though its statements never ran. The fix is to ask whether that exact version has a row in `schema_version`. I'll do that with a small `migrationApplied` helper that runs `SELECT 1 ... WHERE version = ?` through `runQuery`.

The check stays inside the transaction, so a concurrent process that applied the migration meanwhile is still respected. `schemaVersion` may still be used elsewhere, which needs a look, and I leave it as it is. A test should build a database recording 9 but not 7, run `migrate`, and confirm that 7's statements executed, that 7 is now recorded, and that 9 did not run again.